The taxpayer choice keeps its own six-field copy of a Gospodar row, and it has its own by-IDGOS lookup beside the register's reading of households. That gives two types and two queries for one record. The chosen taxpayer should be the register's household record, read the same way everywhere: in certificates, the certificate command, confirmations and tests. The two models should not drift apart.

Today the choice module defines SelectedTaxpayer with idgos, cnp, adresa, satul, numep and rol. FirstTaxpayer fills it from a hand-written SELECT of those columns. TaxpayerById wraps that with "IDGOS = ?", and certificates and the certificate command use TaxpayerById. The register already knows how to read a Gospodar row into a Household through kHouseholdColumns and HouseholdFromRow, and ReadHousehold reads one by id. So I am dropping SelectedTaxpayer and TaxpayerById. Choice::taxpayer becomes a Household, the choice header includes register/households.h, and callers switch to ReadHousehold. The generic FirstTaxpayer with a WHERE string no longer has a second caller. It becomes FindTaxpayer(satul, shown), which selects the household columns where SATUL and kShownSql match, takes the first by IDGOS, and builds the result with HouseholdFromRow. AddConfirmation only needs its local type changed.

Tests built SelectedTaxpayer with positional brace initialisers. A Household probably has more fields, so a testing_support::Taxpayer helper sets the fields by name, with cnp and adresa defaulting to empty. The merge tests and the choice tests use it. The choice lookup test should compare the result against ReadHousehold for the same id and still check the cnp. The missing-model and merged-document tests should read the household by id. The helper's argument order follows AddTaxpayer, so the two stay consistent.